When a bout test carries a creation time that no calendar can represent, for example a value written by another program, the bout comparison window mishandles it. With the date filter on, such a test should simply fall outside every date range. With the filter off, it should still be compared, and its date should read "Invalid date" consistently in the grid, in the clipboard export and in the printed quick report. It should not produce a garbled date, a failure or an unexpected message to the user.

Today the comparison grid in TBoutComparisonForm::FillGridRows and the date label in TBoutComparisonQuickReport both format the record date with FormatDateTime("d.m.yyyy h:mm", r.Date). The compact export in BoutCompDataExporter goes through DateTimeText(r.Date). None of these paths checks whether the stored value is a real calendar date. A huge creation time such as 1734000000000.0 lands outside what the date conversion can handle, so the three outputs can disagree or show nonsense. The filter side should already leave such a test out of any range. I want the test to confirm that it does, and not rely on it blindly.

I am routing all three display points through one helper, ShownDateTime, which takes a formatter or format string and returns "Invalid date" for values outside the calendar. Putting a special case inside FormatDateTime itself is tempting, but other callers probably depend on its current behaviour, so that needs a separate look. Checking validity in each caller would just repeat the same condition three times. The export overload takes DateTimeText as a callable so that the export keeps its own formatting for valid dates.

The test builds two tests, sets one test's creation time to 1734000000000.0 and opens the comparison for "RSA 1" with the filter on, expecting one record. It then reopens the comparison without the filter and expects two records. One of the two date cells must read "Invalid date", since I should not assume the row order. The clipboard export must contain "\tInvalid date\t". The quick report layout dump must contain "\"Invalid date\"". The notes must stay empty, so no warning or "nothing to compare" text appears.